DOS EPS files (the binary header followed by PostScript and an optional TIFF preview) are not handled carefully enough. Most writers put the PostScript directly behind the 30-byte header, but some leave two bytes first, and both layouts should open normally with their resolution, ICC profile, pixels and preview. A header whose offsets or lengths point inside the header or past the end of the file should be reported as damaged. A valid PostScript file that holds a drawing rather than picture data should be reported as an unsupported format. Describing a file should give the same reason as decoding it, so users see the right message.

Today the EPS test helper builds DOS files with the PostScript at offset 32: the 30-byte header, two padding zeros, then the PostScript and the TIFF. That is the only layout the tests exercise. `ReadImageData` returns `Refusal::Unreadable` whenever `%!PS-Adobe … EPSF` or the image-data keyword is missing, so a plain vector drawing is treated like a broken file. `ReadEpsInfo` returns only a bool. That means a caller that describes a file before decoding it cannot tell "damaged" from "not a kind we read". `DecodeEpsImage` already makes that distinction with its switch.

Two things need work. The first is the reason reported. I want `ReadImageData` to read the first two bytes, check them for `%!`, and rewind before it searches for the keywords. If the section starts like PostScript but the keywords are missing, the refusal is `Unsupported`. Otherwise it stays `Unreadable`. A small `MessageFor` helper maps a refusal to its message id so the info and decode paths cannot drift apart. `ReadEpsInfo` gains an optional `int* messageId` instead of a new function, so existing callers still compile. The TIFF and BMP readers are getting the same kind of reason reporting, and keeping the shapes alike helps whoever calls all three. I could sniff for drawing operators instead, but the magic bytes are cheaper and enough for the line I want to draw.

The second is header validation. I still need to read how `EpsFile::Open` turns the DOS header into a PostScript window and which of the following checks it already makes. The cases I want refused as not readable are:
- a PostScript offset of 29 or 0, which falls inside the header;
- a PostScript length of 0, or a length running past the file;
- a TIFF section that ends one byte past the file, or starts at offset 20;
- a metafile at offset 30 whose length is 0x7FFFFFFF;
- a file cut to 20 bytes.

A section of length 0 must count as absent, whatever its offset says. The bare case tests this with a metafile offset of 7 and a TIFF offset of 0xFFFFFF00, and it must still decode, just without a thumbnail. The large values also matter because 32-bit offset plus length can overflow if the bounds check adds them carelessly.

One subtle case is PostScript whose declared length ends inside its own pixel data while the preview follows. The header is consistent, so describing it succeeds. Only decoding runs out of data and reports not readable. The test marks that case with `describes = true` and skips the message and width checks for it. For every other refusal I check that `d.width` stays at its sentinel, so a failed describe leaves the description untouched. A section of 200 `'x'` bytes is damaged. A real drawing with a bounding box is unsupported.

The helper changes with this. `DosEps` takes a `postScriptOffset` defaulting to 30 and pads with zeros up to it. It writes a TIFF offset of 0 when there is no preview, since that is how a real writer marks the preview as absent. A `SetDosField` helper pokes little-endian header fields for the damage cases. The old thumbnail test mixed the DOS-decoding checks in, so I move those into their own test. A `Preview()` helper builds the 7 × 5 TIFF whose red rises by 30 per column.

The new positive test loops over offsets 30 and 32. For each one it checks:
- the width and height of 4 × 3 and a resolution of 200;
- the ICC flag, and the exact profile bytes from `LoadEpsIccProfile`;
- one decoded pixel;
- the thumbnail rectangle of 5 × 7 and its pixel value of 90 red.

The refusal test pins `Decode`'s `mMessageId` for every case, and `ReadEpsInfo`'s message id for each case it refuses.